The balloon ("吹きだし") settings page has an option to show mail subjects and senders in shortened form, but nothing on the page shows what that shortening looks like. A user has to guess how a long subject or a long address will appear. The page should show a small example under that option: a long subject and a long address, each above its shortened form. The example matters only while individual messages are listed. When the count-only option is checked it should disappear, just as the all-accounts option is hidden when count-only is unchecked. The rest of the page must still fit below the example.

Right now the Fukidasi page is a flat list of controls in kFukidasiControls. The shorten-subject checkbox sits at the top, then the count-only checkbox, the indented all-accounts checkbox, and the rest below. The only conditional visibility is the all-accounts checkbox. Fill shows or hides it straight from whether kChkKensu is checked. OnCommand, when kChkKensu is clicked, asks CountOnlyDependents for a CountOnlyControls state, sets the all-accounts check, and shows or hides it. These are two separate places deciding the same visibility in slightly different ways.

I want a sunken panel directly under the shorten checkbox, holding the example lines. It should be visible only while count-only is off. The simplest fit with the table-driven page is one more ControlSpec entry: a Label with SS_SUNKEN and a new control id, kPnlScroll. It goes in the page's id enum after kUpDown. It spans 32,48 to 424,152, and every control below it moves down: those down to the Yahoo note by 106 pixels, and the double-click checkbox, its edit field and the seconds label by 104. The panel's own text stays empty. Its lines go in a second table, kShorteningExample, written in the panel's own coordinates: a long subject, an arrow, the subject cut short with dots, then the same for an address. The subject and address are placeholder strings. In OnInit I create those lines with win32::CreateControls on the panel's HWND, before SettingsPage::OnInit runs. Keeping the lines relative to the panel means the next layout shift only touches one rectangle. The alternative is to lay each line out in dialog coordinates and toggle six controls. That would spread the visibility logic across many ids, and I'd rather hide one window.

For visibility, I'm adding a private ShowCountOnly(const CountOnlyControls&) that shows or hides both the panel and kChkKensuALL. Fill and OnCommand both call it, and both get the state from CountOnlyDependents, so the rule now lives in one place. The state needs an exampleVisible flag next to allAccountsVisible. I still need to look at CountOnlyDependents and its type and extend them so the example shows exactly when count-only is unchecked. Fill must still not change what is checked; the comment there says stored checks stay as stored. So it only passes the current kChkKensu and kChkKensuALL checks in and applies the visibility. OnCommand keeps setting allAccountsChecked as before.

The panel also goes into kFukidasiNames as "pnlScroll", so anything that looks controls up by name can find it. That is probably tests or layout tooling.

There are a few edge cases. A static is an unusual parent, but these children are plain labels and send no commands, so nothing is lost by not routing to the dialog. I need to check whether CreateControls gives child controls the page's Japanese font when the parent is the panel and not the page. If not, the example would render in the system font. The examples are about 380 wide inside a panel that is 392 wide, which leaves room for the sunken border. The page also grows to about 388 pixels tall, so I should confirm it still fits the settings dialog without clipping the seconds field.

A test should pin down the visibility in both directions. With count-only stored off, after Fill the panel is visible and the all-accounts checkbox is hidden. Clicking count-only should flip both, and clicking it again should bring the panel back. A stored count-only setting should open with the panel hidden. The test should check visibility by the control's own WS_VISIBLE style, since the page itself may be hidden. A screenshot of the page would catch any layout overlap.